When I open a program from the menu, switch the language on the menu, and open a program again, some windows still come up in the old language. The column summary's unit, K-value and enthalpy dialogs are the ones that do it. So does a memo dialog. These are windows a program loads once and then keeps hidden, and their captions were set when they were loaded. After a language switch on the menu, every window should appear in the newly chosen language the next time it is used, and should show the current case values.

Today `frmMenu::optLanguage_Click` sets `Case.Language` and relabels the nine program buttons, and that is all it does. Any window a program left loaded but hidden keeps the captions it wrote when it was loaded, in the language of that moment. The column summary probably loads its unit, K-value and enthalpy dialogs once and only hides them. When one of them is shown again after a switch, it still carries the earlier language.

The menu is shown only while no program is open. So at the moment of a language switch, every other loaded form is one that a program left hidden. The simplest fix is to unload those forms. They reload in the new language when they are next used, and they take their values from the case at that time. Re-captioning each dialog in place would be the other way, but it would mean a language hook in every form and a risk of missing one. I plan to add a `Forms::UnloadHidden(keep)` that skips `keep`, any form already unloading and any form that is visible, unloads the rest newest first, and holds `QPointer`s so a form that goes away during an earlier unload is skipped. The menu calls it with itself as `keep`. Whether a dialog's unload handler assumes its parent program still exists needs a look. A hidden window that carries state the user expects to keep also needs a look.

The test opens each of the nine programs in turn and exits it. The VLE window uses `cmdMainExit` and the others use `cmdExit`. It then checks that nothing but the menu remains loaded. To cover the hidden-dialog case, it loads `frmMemo` by hand and clicks English. After that, every factory name except `frmMenu` must be absent, the menu must still be visible, and a freshly loaded `frmMemo` caption must end in "Memorandum". Finally it reopens the column program and checks that the window is shown and its caption has no Japanese "逐次". That confirms a reload after the switch comes up in the new language.